The ByteReader unit test has grown into a catalogue. Beside the cases about running off the end, it checks every value decoding: u16, u32, i16, i32, f32, u16be, bytes, a backward seek and remaining(). The image and 3DS reader tests already decode real values in both byte orders, so this table repeats them and hides what only it covers. I want this test to be only about a reader at its end: a short read returns 0, consumes nothing and sets a flag that stays set, and a sub-reader stops at its own end. Its header comment and name should say that.

Right now one table-driven test runs every row against a fresh ByteReader over the row's bytes. For each row it checks the returned value, position(), remaining() against the bytes' size minus that position, and overrun(). The rows come in two kinds. Plain decodes read within the data and expect no overrun: u16 and u32 from the four little-endian bytes, signed and float reads shifted into a uint32, u16be, a three-byte bytes() call and a backward seek. The other rows are end-of-data cases: a u32 or u16be one byte short, bytes(5) from four, a read that fits after one that overran, skip and seek past the end, and two reads through a sub-reader.

The decode rows are the duplication. Per the task, the image and 3DS readers' tests decode real values in both byte orders, so a broken u16be or f32 already fails there, against data that matters. Keeping these rows here makes the table longer and blurs its purpose. The header comment even lists "values in both byte orders" as one of its jobs. So I drop those rows and keep the ones about the end. The header then says what the test covers and points to the other tests for values. The test name becomes the end-of-data part alone.

I also drop the remaining() check from the loop. With every remaining row, it is size minus position. That is arithmetic the loop computes from the row itself, not a separate expectation. Before relying on that, I still need to look at whether remaining() is called anywhere else in the tests. If not, it loses its only direct check here, and I should be sure that is acceptable or that the reader tests reach it.

The "seek back" row goes too. It is the one in-bounds seek, and it reads a value rather than testing an edge. "Seek past the end" stays, and so do both skip and sub-reader cases. The sub-reader helper skips, opens a sub-reader of a given length, reads a u16 and then one more byte. It sets bit 16 when that byte came back 0 with the sub-reader's flag set. I rename it to something shorter so the rows fit on a line. Its local variable has the same name as the helper, which is legal in C++ because the local hides the function inside the body. The two row labels get slightly shorter wording with the same meaning. One row reads a sub-reader of length 2 after skipping 1: it gives 0x3456 with the overrun bit, position 3, and the outer reader not overrun. The other asks for 9 after skipping 2: the sub-reader is cut to what remains, gives 0x1234 with the bit, and leaves the outer reader at 4 with overrun set.

Nothing outside this file has to change for it. The rows that stay keep their values, positions and flags exactly. Besides the header comment, the test name and the helper's name, only the decode rows, the remaining() check and the labels change.

What the trimmed test must still pin down: a read one byte short returns 0 and leaves the position at 0. An overrun flag is not cleared by a later read that fits. Skip and seek past the end clamp the position to the size and set the flag. A sub-reader neither reads past its own length nor gets past the parent's end. In the cut case, the parent's position and flag reflect that cut.